The byte positions of the device state block are written out as bare numbers in several places: the analog, digital and ADAT section readers, the automation proxy, the simulator and the tests. Each copy restates offsets such as the input-record base, the mask bytes and the level arrays by hand, so they can drift apart without anyone noticing, and reading a getter says nothing about which field it reads. The layout and the vendor request codes should be defined once, where all of these consumers can share them, and every reader should decode exactly the same bytes as it does today.

Right now each section reader keeps a pointer to the start of its section and indexes it with literal numbers. `AnalogSection` reads the input count from `in[0]`, the overload, line-in-pro, clipshield and clipshield-active masks from `in + 1` through `in + 4`, the low input records from `in[8 + 4 * channel + byte]` and the levels from `in + 24`. On the output side it uses `out + 1`, `out + 3`, `out + 4`, `out + 20`, `out + 24`, `out + 40` and `out + 44`. `DigitalSection` reads its word from the section start and uses offsets 2, 4, 8 and 12. `AdatSection` uses 2, 3, 4, 21, 22 and 24. The proxy does the same with absolute positions such as 16, 56, 102 and 1040, and the simulator keeps its own list of them. Nothing ties these copies together.

Both the section bases and the request codes should come from one shared definition, and that definition now sits in its own namespace. So the unqualified `StateBlockLayout`, `VendorRequestCode`, `AnalogValue`, `DigitalValue` and `AdatValue` in this file have to be qualified with `Halvex::`. To keep the lines readable I'll add file-level namespace aliases for the layout and for the analog input and output field groups. For each field I'll name its offset relative to the start of its section instead of giving it an absolute address. That suits how the readers already work: they keep a section pointer and add a field offset to it. The proxy and simulator can then build absolute positions by adding the section base to the field offset. One alternative is a single flat table of absolute addresses, but then the section pointers here would have to subtract the base back out. Another is overlaying packed structs on the bytes, but that brings padding and byte-order concerns the code currently avoids by using `Vorq::LoadU16`.

The values shown agree with this split. The analog input base plus the record field gives the old low-record position 24 that the proxy and simulator used. The high records start at the beginning of the high section, so `inHigh` needs only the record size and no field offset. `RecordChannelsLow` should come from the layout's low-record count, so the point where reads switch to the high section and the size of the low block can't disagree.

A few details must stay exactly as they are. For the legacy output count and headphone overload, `outLegacy` and `out` both point at the analog output base, and the legacy path masks the count with 0x07 and the overload with 0x08. The current path uses 0x0F, 0x80 and 0x10 on the same count byte. Only the offset gets a name; the masks and the legacy check are unchanged. Channels outside the low and high record ranges still return 0 from `InputRecordByte`, and `SendToChannel` still refuses channels of 8 and above. The comment on `SetMidPlusSide` about pairs 4 to 7 still holds, because only names change. The ADAT setter's line grows long enough to wrap, which is cosmetic.

Outside this file, the proxy should build its absolute addresses from the layout. That covers the input count, output count, record bytes, digital word and the byte at 11 it reads for SRC and front-panel meters. The simulator should drop its private request numbers and offsets for the shared ones, including the route and slot helpers. The tests should also express their mask positions through the layout.

For testing, the risk is that when the tests use the same constants as the code, a wrong constant is wrong in both places and still passes. So I want at least one check that pins the layout to literal absolute positions the old code relied on: analog input at 16, output at 56, digital at 102, low records at 24 and high records at 1040. With that in place, the existing mask, level and record tests should pass unchanged, confirming each getter still reads the same byte.